The event list file tests read a saved list back without checking whether the read itself failed, so a broken read shows up only as odd counts or records. They also still include the old catch-all text header, which is being split into narrower headers.

Two tests call ImportEvtListFile(path, loaded) and ignore what it returns. The appending test then checks that Size() is 8 and Modified() is true. The UTF-8 test compares Records() with the list it saved. If reading fails, those checks still fail, but only as a size or record mismatch, which hides the cause. I will check the result's readFailed field inside EXPECT_FALSE instead. I am using EXPECT and not ASSERT so the size, modified-flag and record comparisons still run and report too. The window test that rereads saved.evl needs the same treatment with QVERIFY, and I will make that change there as well.

The general engine/text.h header is being split into date_format.h, numbers.h and utf8.h. This file uses the date-formatting helpers, so it should include date_format.h in place of text.h and keep principles.h. Other includers are switching in the same way.